A file that starts with a UTF-16LE XML declaration naming windows-1252, followed by content one byte per character, is read by the parser in the declared single-byte encoding. Our pre-load checks must read such a file the same way. Otherwise the outcome for a mixed-encoding file differs from its plain counterpart, in both the new-file and the old-file roles. The hostile-file tests should cover this shape.

The hostile cases already cover UTF-16LE files without a byte order mark, including a deep nested-entity chain built with Utf16LittleEndianBlankFirst. In that form every character is two bytes from start to end. The shape missing here is a declaration written in UTF-16LE that names windows-1252, with everything after it in single bytes, which is how the parser reads it. A check that decides the encoding only from the first bytes would probably decode the rest as UTF-16 and see different text than the parser loads. I add a helper, Utf16DeclaringSingleBytes, that emits the declaration with a zero byte after each character and then appends the ASCII body unchanged.

I write two cases with it. In the first, a small parameter document sits in the new-file slot with parameter a set to 2, next to oldA, and the expected result is "1" with a equal to 1. I need to confirm that this is the right expectation for how the loader treats such a file. In the second, the 60000-deep entity chain sits in the old-file slot next to good and must give "0", like its UTF-16 sibling. NestedEntityReferences carries its own XML declaration, so I drop its first 21 characters and the helper's declaration is the only one. If that builder changes its prefix, the offset has to follow it.